The GMP benchmarks each hand-write the same loop: build the operands at the state's width, walk through consecutive operand pairs by index modulo the count, apply the operation, and keep the result from being optimised away. Every benchmark should state only the operation it times, so the loops cannot drift apart and new GMP cases stay short.

Right now BM_gmpbinary, BM_gmpkernel and BM_gmpadd each construct a gmpnumbers from state.range(0) and keep a counter i. They feed g.xs[i % operandcount].v and g.xs[(i + 1) % operandcount].v to the GMP call, increment i, and call benchmark::DoNotOptimize on g.result. The only differences are the body: binary does mpz_mul then mpz_tdiv_r by g.modulus, kernel does only mpz_mul, and add does mpz_add. I'm moving that loop into a template in the shared support header next to gmpnumbers. It takes the state and a callable that gets g and the two operands as mpz_srcptr. Passing g in lets binary reach g.modulus and every op write into g.result.

A lambda template parameter inlines cleanly, so the timed work stays the same. I'm not using std::function because its indirect call would go inside the measured loop. The order of operations per iteration doesn't change: op, increment, DoNotOptimize. BM_gmpadd's SetItemsProcessed call stays after the loop. A check should confirm the benchmarks still register and that reported times don't shift.